Several source files, including this democard tool, have lines well past the column width we want, and wrapping varies from file to file. Bring everything to one consistent formatter style with a narrower line limit, so the formatter gives the same output on every file and future diffs stay small and readable. Program behaviour and printed text must not change.

In this file, WriteCard and CheckCard each have long std::printf calls that run past the new limit: the summary line naming the output file, the CD count, unit id and format; the "the unit takes" line with the record count and unit id; and the per-record cover line, which prints either "none" or the image size in bytes. The code is correct. The problem is only that these lines are too long. A hand-wrapped version would probably drift again, so I let the formatter's wrapping decide the breaks: arguments move onto a continuation line aligned under the opening parenthesis, and the ternary in the cover line moves down as one piece. The format strings stay exactly as they are, and so do the argument order and every expression, including the temporary std::string whose c_str() is passed for the cover size.

The same pass touches other files. Access specifiers get the new indent, and long conditions and initialisers are wrapped. Hand-aligned tables, such as the dialog template and the one-line switch cases, go inside clang-format off/on markers so the layout stays readable. There is nothing to unit-test here. The checks are that the tool's output is byte-for-byte the same as before, and that running the formatter again on the tree changes nothing.